Running a long SQL file against a database should show a progress window, one the user can cancel part-way. Today a call can only be waited for through the single waiter the program installs. Long work of many statements also has no way to learn that the user asked it to stop, so it cannot end early.

Today SetCallWaiter replaces the global waiter and returns nothing. A command that wants to wait its own way for a while, for example with its own progress window in place of "Bitte warten", has no clean way to put the previous waiter back afterwards. I make it return the waiter it replaced, using std::exchange, so the command can swap its own in and restore the old one. The default still falls back to BlockUntilFinished when an empty waiter comes in.

Cancelling is the other gap. PendingCall already knows cancelRequested(), but the job running on the worker thread never sees its call. I add a static ServerSession::CancelRequested() backed by a thread_local pointer. The worker sets that pointer around job(handle) and clears it afterwards. Outside such a job, or on the interface thread, the answer is false.

A multi-statement job checks this between statements. The statement already in flight is ended by the cancel itself. Tests should pin down that the replaced waiter is returned, and that CancelRequested is false outside a job and true inside one after cancel.